This file does not match the project's formatting conventions. A namespace-closing comment has only one space before the `//`, and one call in the rotate-left/right button handling runs past the line-length limit. Reformat it to the house style so the formatter check passes and style noise stays out of future reviews. Behaviour must not change.

The anonymous namespace that holds kResetColour closes with a single space before `// namespace`. The style we follow wants two spaces before a trailing comment. In GroupImageClicked, the branch for buttonTurnLeft and buttonTurnRight calls visionTask.SetImageRotation with a nested Numbers::ReduceQuarterTurns expression all on one line, and that line is well over the column limit. Both look like spots that were never passed through the formatter. The fix is purely cosmetic: put two spaces before the namespace comment, and wrap the argument of SetImageRotation onto a continuation line.

I am breaking the long line at the open parenthesis, as the formatter would. Pulling the turn computation into a local variable would also shorten it, but that alters code structure, not just layout. The expression still reduces GetFilterRotation, adds 3 for left or 1 for right, and reduces again, so rotation behaviour is unchanged. Nothing needs testing beyond the build and the format check. Other files may need the same pass, which still needs a look.